The three channel panels (Out, In1, In2) and the hardware-fault lamp are built from long runs of bare positional numbers and strings. It is easy to swap a lamp number or an offset without noticing. Each panel's layout and lamps should be described in one readable place, with named fields.

Today build_controls calls build_panel three times with eleven positional arguments each: frame x and y, first row offset, the x for the low rows' values, suffix, title name, title, frame name, and two lamp numbers. make_lamp takes a number, a red flag and two coordinates. Nothing names these values at the call site. The Out panel's power-good lamp (3) is the red one, but that colour is decided elsewhere, not visible where the panel is built. I want a PanelSpec with designated fields and a LampSpec carrying number and redness. Then the three panels become a constexpr table I loop over, and the hardware-fault lamp becomes a named constant.

In the header I only forward-declare the two structs inside zelk20::ui and change the build_panel and make_lamp signatures. make_lamp takes the lamp spec plus a QPoint. A test, or a visual check, should pin down that every panel keeps its frame position, row offset and alarm x (152 for Out, value_x for the inputs). It should also confirm each lamp keeps its number and colour, including lamp 8 not being red.